The "在线更新数据" (Ctrl+E) menu entry does nothing on its own. It only calls a hook that later code may fill in, so users cannot fetch new draws from the main window. It should run the whole online update itself: download the history and settings, scrape the first source and fall back to the second, then reload and redraw. Progress should appear in the status bar, and the command must not start twice.

Today the AutoData action calls `optional(onlineUpdateCommand)`, an empty `std::function` that nothing in the window supplies. The window already gets an `OnlineUpdate` through `options_.online`, with `FetchDrawsSource1` and `FetchDrawsSource2`, so I drop the hook and give the window a `runOnlineUpdate` that drives the update itself. The constructor has to attach the updater to `state_`, because a download needs the program folder and the history. The run first downloads both files. It then tries source 1, and only if that returns zero it tries source 2. Each outcome gets a message in `panel1_`, and `processEvents` keeps the text visible. After that it reloads the history, refreshes the charts and puts the settings `msg` in `panel2_`. An `updating_` flag and a disabled action stop a second start while the first is still running. The step order belongs to the window, and the updater interface gains `downloadBoth`.

In the test, `FakeOnline` records `downloadBoth`. The shortcut test can no longer assign `onlineUpdateCommand`, so it hands the calls vector to `startedWindow` and clears it after startup. Ctrl+E should then record "downloadBoth", "source1" and "source2" ahead of the other commands. That shows the fallback runs when the fake's source 1 yields nothing.